The test harness can only build a NATS cluster that always has JetStream switched on. Tests need to check how the quote stream code behaves when a cluster has no JetStream, for example that publishing fails quickly rather than hanging. Setting up a test cluster without JetStream should be possible, and existing tests that rely on JetStream should keep working unchanged.

Right now NatsServer::setCluster takes only the route port and the list of route ports. configText writes the jetstream block (store_dir, memory and file limits) inside the clustered branch, so a clustered server always gets JetStream and a standalone server never does. NatsCluster's constructor calls setCluster for each of its three servers with no other option. I will add a jetStream flag to setCluster and store it in a new member, m_jetStream, which defaults to false. NatsCluster's constructor also gets the flag and passes it on. Both default to true so that current callers keep JetStream. I am making the NatsCluster constructor explicit because it now takes a single bool.

In configText I am moving the jetstream block out of the cluster branch and putting it behind m_jetStream. Its store-folder comment moves with it. The cluster block's arguments then need renumbering. A standalone NatsServer still gets no JetStream, because m_jetStream starts false. The stream code's AnswerWaitMs changes together with this, since a cluster without JetStream never answers and publishing should not wait long. A test should build a NatsCluster(false), check that stream creation fails within that wait, and confirm that default clusters still create streams.